The writer tests only confirm the fixed width of the first line of each generated file, because they look for the first CR LF and compare its position with the expected width. If a later line came out shorter or longer, the test would still pass, and the court would reject the file. Each test should check that every line has the expected width, and a failure should name the bad line and its length. The tests also keep several private copies of the log-entry and amount helpers. These copies should live in one shared place.

Each writer test currently builds the file with `Arquivo(...)` and keeps it in a local `arquivo`. It passes that to `ConfereArquivo` with the expected lines, then asserts `arquivo.indexOf("\r\n")` equals a width such as 104 for liquidations, 216 for liquidation annulments, 112 for payments, 181 for payment reversals and 53 for retentions. That assertion only finds the first CR LF, so it proves the width of line one and nothing after it. In the liquidation test, with eight expected lines, a fault in the seventh line's padding would pass as long as the content check also happened to pass. The fixed width is the court's layout contract, so every line needs checking.

I want the width to go into the same assertion that checks the content. I am adding an overload `ConfereArquivo(arquivo, largura, linhas)` to the shared helper header. It walks the file from CR LF to CR LF and compares each span with `largura`. On the first mismatch it fails with the line number, the actual count and the expected width. Otherwise it hands over to the existing `ConfereArquivo(arquivo, linhas)`. I considered a separate helper assertion next to the existing one, as the tests do now. Putting the width in the call means no test can keep the content check and forget the width, and each call site shrinks to one `EXPECT_TRUE`. The same three-line pattern appears in the empenho, estorno and restos tests, so all of them switch to the new overload.

There are edge cases. The loop stops when no further CR LF is found, so any trailing bytes after the last CR LF are not width-checked there. I rely on the existing overload, which already reports whatever is left from the last position to the end, to catch those. An empty file passes the width loop trivially and is then judged by the content check alone. The widths stay exactly the numbers the tests assert today, so the expectations do not change. Only their reach grows to every line.

While touching these files I also want to remove the duplicated helpers. `Entrada` is defined in an anonymous namespace in the liquidation and empenho test files. It is defined out of line in the bank tests' source, with a declaration in their header. I am moving it to the shared header as an inline function beside the `EntradaLog` alias. Every other copy then has to go: a copy left in an anonymous namespace would make calls ambiguous, and the out-of-line definition would clash with the inline one. The bank header's declaration goes too.

`Valor` has the same problem, and its two copies differ. One returns a null value for nullptr. The other dereferences the parse of any text without that guard. The shared version keeps the nullptr-to-null behaviour, which is the more general one. The header then needs the `Decimal` include. Callers of the unguarded copy only pass real texts, so they probably see no change. That is worth a quick check when compiling.

As for testing, the new overload should pass on all current files at their present widths. It should fail with a clear "linha N com X caracteres" message when any line differs, not only the first. The existing log and event expectations that use `Entrada` must keep producing the same "SEQ|ID|ERRO|SOLUCAO" strings from the shared definition.